The scan session dialog sets its buttons, busy animation and session fields piecemeal from several places. This lets them fall out of step with whether a fetch is running and whether scans are stored. The controls should always reflect one consistent session state, even when the notification worker changes the stored-scan count.

Right now the dialog keeps a bare storedScans_ counter behind countMutex_. Open() toggles the start, stop and busy controls by hand, EnableSessionFields flips the field list, and EnableStoredScanButtons turns upload and save-to-disk on only when count > 0. Every handler has to repeat the right mix of these calls, so the start, stop, busy and upload states can contradict one another. I want the rules in one object, ScanSessionRules, with its own header. It holds the stored count plus the fetching state and answers FieldsEnabled, StartShown, Fetching, StopEnabled, UploadEnabled and SaveEnabled. It lives under rulesMutex_ because the notification worker also changes it. A single ShowState() copies the rules under the lock and then applies them to the buttons, the busy indicator and the session fields, and calls Relayout.

RecountStoredScans now only counts. Callers feed the result into rules_ under the lock, as Open does with rules_.Open(stored). StoredScans() reads through the rules. The busy animation should only Start when it is not already playing. The other handlers, probably OnStart and the upload and save paths, need to move onto the rules too. I am also adding an ExportFolder() helper to the header. Tests should pin down the rules themselves. Zero stored scans means upload and save are disabled. While fetching, the fields are disabled, start is hidden and stop is shown.